The forward declaration of WriteClearedPrivileges sits between the comment that documents AtomicFileWriter and the class itself, so that comment no longer reads as belonging to the class. The header should keep each declaration next to its own documentation, making it easier to read.

In this header, the block comment explaining AtomicFileWriter (a new file beside the target takes bytes piece by piece, Commit puts it in place, and nothing is left behind otherwise) is followed by a bare `struct WriteClearedPrivileges;` and a blank line before `class AtomicFileWriter`. Readers and tools that attach a leading comment to the next declaration probably treat that comment as describing the struct, not the class. The fix is to move the forward declaration up beside `class TemporaryFile;`, which groups the forward declarations together. It also leaves the comment sitting directly above the class.

Nothing about behaviour changes. A forward declaration only needs to appear before its first use, and both spots come before the class, so the move is fine. The other files in this batch are only formatter reflows. So there is no logic to test, and building the project is enough to confirm the header still compiles.